Opening a backup file, or taking the radio's contents as the document from the compare dialog, gives an untitled document that no file holds. Undoing back to its first state can leave it marked unmodified, so unsaved work may be lost without a prompt. It should stay modified until saved.

Today OnFileOpenBackup and TransferCommands::OnCompareWithRadio each call m_doc.OnNewDocumentFrom(image) directly. Nothing then touches the undo stack's clean state. Probably the new history's starting point counts as clean, so undoing back to it, or redoing onto it, reports the document as unmodified. That state is no saved file, so the modified flag lies. I add one DocumentCommands entry that wraps OnNewDocumentFrom and then calls resetClean() on m_history->stack(), which leaves no index as clean. That needs a QUndoStack include. Both callers go through the wrapper, so the radio path gets the same fix without duplicating the stack handling.

I keep the reset out of OnNewDocumentFrom itself. Its other callers still need a look, since some may load a real file and rightly want the first state clean. A test should open a backup, make an edit, undo, and check the document is still modified. It should also check that saving clears the flag as usual.